Custom page width and length text in the paper selection is cut to 255 bytes by a local helper. Other code that writes ticket values, such as the escaped ticket value writer, does the same cut on its own. These copies can drift apart. Every place that bounds text this way should give the same result, and should never end a value partway through a UTF-8 character.

Right now PaperSelection::setCustomPageWidth and setCustomPageLength pass their text through a file-local Bounded function. It clamps the length to 255 bytes. Then, while the byte at the cut point is a UTF-8 continuation byte (top bits 10), it steps back, so the prefix never ends partway through a character. EscapedTicketValue, in another file, runs its own copy of that loop against kJTIFValueLimit. A shared zqp::Utf8Prefix(text, limit) is being used there as well. So I'll drop Bounded and call zqp::Utf8Prefix(text, 255) directly, including <zqp/utf8.h>. Keeping a private helper next to a project-wide one just invites the two to disagree later.

Edge cases to keep. Text of 255 bytes or less comes back unchanged. If a multibyte character straddles the limit, it is dropped whole rather than split. Empty input gives an empty result. I should confirm that Utf8Prefix checks the byte at the limit, not the one before it, and that it handles strings of stray continuation bytes by stepping all the way to zero, the way Bounded did. A test should set a width whose multibyte character crosses byte 255 and check that the stored value ends just before that character.